Two problems in preset handling. First, a preset file padded with extra gesture entries, PARAM elements whose IDs match no parameter, or repeated PARAM elements loads as it is. Everything it carries then stays in the live state and travels on in every save and undo step. A loaded preset should bring only what a state defines, and a repeated parameter should still take its last value, as it does today. Second, the favourite stars read the favourites file once and then ignore it. If another instance or a hand edit changes the file, the stars should follow that change.

Today `loadPreset` parses the file into a tree and runs `keepUiOnlyProperties` and `sanitiseParameterValues` on it before it replaces the state. Sanitising keeps non-finite and out-of-range values away from the parameters, but it does not limit what children the tree holds. If a preset has thousands of extra GESTURE children or stray PARAM elements, they become part of `apvts.state` and stay there. Favourites have a similar staleness problem. `favourites()` reads the file only while `favouritesRead` is false. After that, the cached `favouriteNames` answer every `isFavorite` and `getFavorites` call until `setFavorite` or `reloadFavorites` runs.

For presets, I want to trim the tree the same way a restored host state should be trimmed, so I'll add one helper in `state_values` and call it from both places. The helper keeps the first GESTURES child and cuts its children down to `numGestureSlots`. It keeps one PARAM element per known parameter and drops everything else. The parameter store applies the last PARAM element of a parameter, so the helper has to walk backwards and keep the last occurrence. It should also match through `apvts.getParameter`, not through ID text. That way the surviving value stays "the last element, as before". If nothing is dropped, the tree is left untouched. I call the helper before `sanitiseParameterValues`, so the sanitising only sees what survives.

For favourites, a file watcher or a timer would be heavy for something the stars ask about constantly. A cheap stamp of the modification time in milliseconds plus the file size is enough. `favourites()` compares the stamp on every call and reads the file again when the stamp differs. The check must be inequality, not "newer than". A hand edit can leave the size the same and set an older time, and that still has to count as a change. I take the stamp before reading the text, so a write landing between the two is seen on the next call rather than lost. Getting the stamp must not create the presets folder. `setFavorite` stores its merged lines through the same path, with the stamp of the file it just wrote, so its own write doesn't trigger a pointless reread.

Edge cases I need to cover:
- A deleted file should give an empty set. The stamp of a missing file changes too, so that should work.
- A rewritten file with blank lines around the names, such as "\r\nTape Sick\r\n", should yield just "Tape Sick". I need to confirm that `readFavourites` already skips empty lines.
- A same-size edit stamped two seconds later and a same-size edit stamped a minute earlier must both be picked up.

One existing test, `FavouritesAreOneSetInMemoryThatChangesMergeIntoTheFile`, asserts that the stars lag behind an outside write. That expectation flips. After another instance writes "Freefall\r\nSnare Roll", "Snare Roll" is a favourite right away. The comment wording changes to match, and the merge-on-write half of that test stays as it is.

I'll add two tests:
- A padded preset test. It appends 300 gesture copies and alternates unknown `padding.N` PARAMs with repeated `global.outputGain` PARAMs. After loading, the gain is the last value (-3). The live state has exactly one child per parameter plus GESTURES, and GESTURES holds `numGestureSlots` children.
- A favourites test. It steps through the sequence: added star, same-size later edit, same-size earlier edit, deletion, rewrite. At each step it checks both `isFavorite` for every name involved and the joined `getFavorites` list, under `SCOPED_TRACE` so a failure names its step. It needs `<functional>` for the `std::function` in its table.